When a road run is killed in the middle of a trial's drops or its FWD data step and then resumed, the simulated clock restarts at the part's start. The resumed files then carry different times from a straight run. A resumed trial should bear the same times as an uninterrupted one, so the killed-and-resumed files can be compared with the straight run's.

Today `beginPart(part)` does nothing off the road or when `part == roadPart_`. Otherwise it sets the clock to `StepStartSeconds(roadStep_, part)` and throws if the clock is already past that. A part can only be pinned at its beginning. A run resumed at the drops or at the FWD data page is therefore clocked from the part's start, not from the point it had reached. I give `beginPart` an `offsetSeconds`, defaulted to 0, and keep `roadPartOffset_` beside `roadPart_`. A call repeats only if both part and offset match. `beginStep` resets the offset to -1 along with the part.

An offset outside [0, kPartSeconds) throws `out_of_range`. The part and offset are recorded only after the too-late check passes, so a throw leaves the old point in place. The drops call uses `kDropsBegin`. `fwdData` uses `kFWDDataBegins` on `trial - 1`. A test should kill the run at those points and check that its files match the straight run's. Only the configuration's minute-resolution date line, the daily std-dev lines and the PDF may differ, with the PDF's text compared instead.